When a host folder is walked, each entry comes out with only its 8.3 alias and a packed DOS date and time. The real file name and a full modification time are lost. Listings and catalogues built from a host folder should carry the name as the file system gives it, and the modification time to the second, as the image sources now do.

In HostSource::read_entries, each directory entry is stat'ed and gets its DOS date and time from pack_dos_date_time(st_mtime). Then, once aliases are made, set_name stores the 8.3 alias and the entry is copied into entries. FoundEntry now has long_name and modified fields, and a walk sink probably expects long_name never to be empty, but the host source leaves both unset. So I fill modified from local_wall_time(info.st_mtime) next to the packed stamp. It keeps seconds and years outside the DOS range, and it is unknown when the year is not 1 to 32767. I also set long_name to item.name, the host bytes as readdir gave them, before a directory's name is moved into level.subfolders. Since FoundEntry now owns a string, I move it into entries rather than copy it.

A test should walk a host folder by long names and check paths, sizes and second-exact times, including a name whose alias differs from it.